In the synonyms tab, synonyms picked from the thesaurus results cannot be moved into the compiled list. They should join it lower-cased and without duplicates, like words taken from the found list. They should also disappear from every seed word's thesaurus group, and groups left with no synonyms should drop out.

Today SynonymsTab::AddSelectedToCompiled walks found.SelectedItems(), lower-cases each entry with LowerAscii, appends it to compiled.items along with a false in compiled.selected unless ContainsIgnoringCase already finds it, and then deletes the selection from found. That logic is tied to the found list, so thesaurus picks have no path into compiled. I'll pull the loop out into a helper that takes any vector of entries. AddSelectedToCompiled then calls it with the found selection and deletes as before, and a new TakeThesaurusSynonyms calls it with the chosen words. Copying the loop would risk the two drifting apart on lower-casing or duplicate checks.

After adding, each thesaurus group erases the chosen synonyms. The match is an exact string compare, so "Felicitous" is removed in its original case. Empty groups are then erased. The test should pin several things: "glad", already compiled, is not added twice; "Felicitous" arrives lower-cased; a word shared by two groups ("content") leaves both; and only the group with a synonym left ("happy", keeping "joyful") remains.